Each page test builds its own set of page objects, which are the sample setup, comm port, Tervion and Modbus drivers, bus lock and test folder. Other app tests probably need the same set, so it should be defined once and shared. The tests must then use the shared names.

Right now the page tests' helper header defines PageObjects by hand. Its constructor points the setup at the sample setup folder and wires tervion_.Comm and modbus_.Port to comm_. Its members carry a trailing underscore: dir_, strings_, settings_, setup_, comm_, tervion_, modbus_, lock_. I want that block to live in a reusable SharedObjects base from tests/app/shared_objects.h. PageObjects then only adds the page-specific ui_ and view_. That base probably exposes the objects without the underscore (comm, modbus, tervion, setup, lock, and folder for the test folder). So every test that reached into the old members has to follow.

In this file that means two spots. The Modbus register read in ModbusServosAreReadByRegisters becomes modbus.ReadHoldingRegisters. The lock_guard in EachReadWaitsForTheBusLock takes lock. One catch: that Modbus test also declares a local ServoInfo named modbus right after the read. The read happens before the local is declared, so it still resolves to the member. It is still worth a look to confirm nothing later in that test means the driver. No behaviour should change, and the existing assertions are the check that the wiring is intact.